The macro fuzzer runs noisily: besides swallowing message boxes, it still lets output through, and the macro dump reaches the debugger output whatever the log level. The fuzzers should be silenced the same way everywhere, so that runs stay quiet and fast and the XML fuzzer is covered too.

Today this fuzzer's one-time setup installs an empty message-box handler through platform::SetMessageBoxHandler, so boxes don't block, and then selects the "builtin" keyboard layout. That covers dialogs only. The macro code also dumps to the debugger output whatever the log level, so every input probably produces output that slows the run and buries the fuzzer's own reports. The XML fuzzer has no setup at all. Rather than copy a handler and more suppression into each fuzzer, I'm putting the quieting in a shared fuzz_quiet.h helper, fuzz::Quiet(), which both fuzzers call. That keeps what "quiet" means in one place.

Here Quiet() replaces the handler call inside the static once lambda, so the message_box include goes away and the keyboard layout is still selected once. The XML fuzzer calls it at the top of every input, so Quiet() must be cheap and safe to call repeatedly. I still need to confirm that it suppresses the debugger-output path, not just the boxes and the logging.